When a detector or classifier network is opened, its single blank-input trial run only checks the output shape. A network whose outputs are NaN or infinite, for example from broken weights, passes and then misbehaves later with no clear cause. The error also names only the model, not which file was loaded. The startup check should reject non-finite outputs and name both the model and its file.

Today the `Detector` constructor opens the network at 768 x 448 with OPENVINO requested. It runs `checkNetworkShape` once on a blank input and, for the types decoded as YOLO, decodes the output. It throws std::runtime_error naming only the model when that fails. A network can give an output of the right layout filled with NaN or infinities and still pass. The fault then shows up later as missing or absurd boxes, far from where it started. When several network folders exist, the model name alone also does not say which file was loaded. I am widening the same trial run rather than adding a check on every inference, because one check at open costs nothing at detection time. The check covers every network type, including the non-YOLO ones, which the shape decode does not cover. I keep the name `checkNetworkShape` but describe it as checking the outputs. Its implementation probably needs a look to add the finiteness scan and the file path in the message.

The comment should state the accepted YOLO layout exactly: [1, 4 + classes, candidates], with more candidates than rows, so a transposed output is refused. A declared input of another shape is refused by the backend itself. `Classifier` and `CarClassifier` get the same finiteness rule and the same naming of model and file, so their comments change as well. Tests should pin down several cases. A network giving NaN throws, with both the model name and the file in the message. A transposed YOLO output throws. A non-YOLO type with finite outputs is accepted. A valid YOLO network opens normally.